The main window class and its session entry points still carry opaque legacy names: Form1, and session methods such as IniziaCampionamento. These leave the tools, tests and benchmarks hard to read. The main window and the session start call should have descriptive English names, and every caller should keep building and running unchanged.

This ramp benchmark includes app/Form1.h and builds a Form1 around the serial recorder, clock and bench prompts. It then starts recording through session.IniziaCampionamento(request), whose boolean result it checks before printing the "did not start" line. The names say nothing about their role, and the Italian method name clashes with the English used around it. The window header and class are being renamed to MainWindow, and the session's start method to start. This file has to follow, or it stops compiling.

I keep the edit purely mechanical. The constructor arguments stay the same. The state() access, the RecordingRequest fields and the failure check on the returned bool also stay the same. Behaviour should be identical. Other callers need the same update, including the main program, the GUI tests that look up widgets by object name and the other benchmarks. So does any object-name lookup whose names change. The tests should still find the renamed widgets and see recording start, which confirms the rename lost nothing.